Several generator helpers still report yes/no answers as the characters 'Y' and 'N' in a char. One example is the lookup of a field's storage inside an array. Callers must compare against letters, which is error-prone and easy to misuse. These helpers should return plain booleans, with their documentation saying true and false.

Right now P3109_MakeFieldArrayRef returns a char. It gives 'Y' when a table entry holds the field, after filling reference with either the C# X_ARRAY_ELEMENT expression or the C INSTANCE_S2 address. It gives 'N' when no array holds the field. The answer is purely two-valued, so a char invites comparisons like `== 'Y'`. Those silently go wrong if someone tests for truthiness, because 'N' is non-zero. The same cleanup is happening to the skeleton line reader, the SQL column and file-field counters, and the file-field list expander. So I am changing this declaration and its comment to bool, true and false, to match the definition.

The reference string should still be set only on success. Every caller that compares the result with 'Y' or 'N' probably needs a look. Compiling alone may not catch those, because the bool is promoted to int and compared with a character code, which quietly gives the wrong answer. A test should check three things: a field held by an array returns true with the expected reference for both targets, a size-1 array yields the address without an index, and an unknown field returns false.